Running the KPV command without an option bytes file (-ob/--obfile) ends with only the engine's warning and a vague "Error occured when preparing an KPV image". The missing option never appears in the "Missing options" line, even though the engine calls it mandatory. Users should see -ob (--obfile) named there alongside the other missing options, so they learn everything to add in one run.

Today kpvCommand asks requireOptions about -fir, -k, -n, -v and -o only. A run without -ob passes that check and reaches the engine, which warns that the option bytes csv is mandatory and returns an empty package. The command then fails with the generic preparation error and never names the option. I could simply add -ob to the mandatory list, but then a run missing only -ob would be refused before the engine speaks, and its own warning would no longer appear. I want to keep that warning and the preparation error, then follow them with "Missing options: -ob (--obfile)". So -ob goes to requireOptions as an extra, "also needed" option. It does not decide whether the refusal happens. It is only listed after the others when some real mandatory option is missing.

For that, requireOptions gains a second list, and the listing part moves into a failMissing helper that takes several lists. After the build, when the package is empty and -ob was not given, I log the preparation error and call failMissing with just the -ob entry. With -ob given, the plain failure stays. Tests should cover -ob alone missing, -ob missing together with -n, -n missing with -ob given, and the driver's case where -ob now ends the list.